When a canvas's saved state is restored, the font changes. On the Cairo canvas that change copies the family name and resolves it on the spot, and both steps can allocate or throw. A restore has to go through without allocating, for example when a destructor unwinds painting after a failure. The font change should only record what it needs. The family should still follow the font, and be "Arial" until the font first changes.

Today TkoCanvasCairo::FontChanged copies GetFont()->GetFamily() into the std::string member FontFamilyRequest_, clears P_->FontFamilyResolved and calls ResolveFontFamily right away. The copy can allocate, and resolving the family through ko::ResolveFontFamily probably allocates too. FontChanged also fires when RestoreCanvas brings back an earlier font, and that can happen from a restorer's destructor like the one in TkoComboBox::PaintContent. There nothing should allocate or throw. I can't just make the string copy safe, because the resolution itself also has to move out of the notification.

So I replace the string with a bool, FontFamilyRequested_, that FontChanged only sets, and I drop the eager resolve. Clearing FontFamilyResolved stays, so text code that checks it will call ResolveFontFamily lazily. That function then reads the live font's family, or "Arial" if the font has never changed, which keeps the documented default. Because the family is read at resolve time, several font changes in a row collapse into one resolution of the current family. The header comment about "Arial" until the first change still holds. The P_ null check stays as the early return. A test should restore a state whose font differs and check that the next measured or drawn text uses the restored family. A second test should check that a fresh canvas resolves "Arial". I also reflow one long pango_glyph_string_get_logical_widths call while I'm here.